The regex engine only understands Windows-1251 bytes, so UTF-8 documents get wrong answers: \w skips Cyrillic, `.` and sets match single bytes, and matches can start or end inside a character. It should work on whole characters in UTF-8, with Unicode-aware classes and case folding, while positions stay byte offsets. Searches over many lines are also slower than they need to be, because each line is copied and tried in full. And a pathological search can still hold the window too long on a slow or loaded machine. It should stop within about half a second.

Today the engine compiles one program against byte tables (blankSet_, wordSet_, lineBreakSet_) built for Windows-1251. RunOn copies the text into input_, up to a NUL byte, and every later search, group lookup and template reads that copy. A step budget, kBudget of 50000000 steps, caps the work per line. The header says this is about a third of a second and that it does not depend on the machine or its load.

The encoding needs a setting of its own. I keep Cp1251 as the default in model_, so existing callers see no difference, and add a setter that users call by name, SetCharModel. The compiled program depends on the model, so a change must make the next search recompile, the way a new expression does. In UTF-8 the dialect works on characters. A pattern character, `.`, a bracket set and a class each take one whole character of one to four bytes. \w, \d, \s and \b know Unicode letters, digits and blanks. "i" compares by simple case folding, and \x{...} reaches any code point. I will keep group positions as byte offsets so callers need no translation. The one rule that protects them is that a match starts and ends only between characters. I will document all of this at the top of the header.

For speed, copying every line into input_ is waste when the caller already owns the buffer. I add a view-based run. The searched text becomes a string_view, in_, that points either at input_ or at the caller's text. The caller must keep that text unchanged while groups, RunNext or templates are still in use. A mayHoldNul flag lets a caller that knows there is no NUL skip the scan for one. A view into a buffer that goes away is a hazard, so a DropInput that clears in_, hasInput_ and lastSucceeded_ is needed too. A second helper, NextCandidate, returns the first offset from which a match could begin, or where the text every match must hold occurs, or npos. That lets a file search throw away lines without running the matcher at all. When the expression tells nothing, it returns `from` itself. The scanning behind it can use SSE2 where available.

The step budget stays, because it keeps the stopping point deterministic. But steps can cost more than the figure assumes, so I also stop on time. Every 65536 steps the search reads the thread's CPU time, and after 0.4 s on one input it gives up with reTooComplex. Sanitizer builds get more room. I use CPU time for the thread rather than wall time, so a busy machine does not cut searches short. Checking only every 65536 steps keeps the clock call off the hot path.

Some edge cases need care. Simple folding can change byte length, as with K and the Kelvin sign. RunNext after an empty match must step one character, not one byte, in UTF-8. The three bounds (budget, time, stack cap) must all produce the same error.

For tests, I run every existing first-match case a second time in UTF-8. The expression and text are converted from Windows-1251, and the expected character positions are mapped to byte offsets. Cases where the answer really differs carry their own expectation. For example, \w+ over a Russian word followed by "abc" matches all six characters in UTF-8 instead of starting at the fourth.